A saved and resumed world loses some state that a caller can set. An element's last facing direction does not come back, and the timer's day is not kept apart from its month. Both should survive a save and resume exactly.

The save-file test already sets a few caller-controlled values before calling resumed: a wall placed in a second cell and the avatar's vision range. It then checks that they come back. Facing direction and the timer's calendar fields are not exercised. The save and load code probably does not write an element's direction at all. It probably writes only a combined date, or the month alone, so the day is lost or folded into it. I need to extend both the element serialisation and the timer serialisation. I would rather do that than rebuild these values from other state on load, because a facing set by setDirection is not derivable.

In the test I use non-default values so that a reset would be caught. I set direction 7 on the wall at (1, 0, 0), which resumes as the same object as the one at (1, 10, 10). I set month 5 and day 3, so that swapping or merging the two fields would show. The test asserts the direction after resume. Checking getMonth and getDay on the resumed timer still needs a look further on in the test.